The scan interval chosen in the settings window is lost when the program exits; every run starts from the default. Users want the interval they apply to be kept from run to run, stored beside the data when the program runs portably, or in the per-user configuration folder otherwise. The program should also get a known place for a file recording which of today's records have been announced.

Right now AppPaths knows only one directory, m_dataDir. From it come a.bz and ts.ini. forExecutableDir picks the executable's folder when it is writable and not a system folder, and otherwise the AppDataLocation directory, which it creates. There is nowhere to put the program's own settings. Those settings belong with the data in a portable folder. In the per-user case they belong in AppConfigLocation, which is the conventional place for configuration. So I give the constructor a second, optional settingsDir, and make it fall back to the data directory when empty. Existing callers such as AppPaths(exeDir), and tests that point a window at a temporary folder, then keep everything in one place without any change. settingsPath() returns mirosta.ini in that directory. announcedPath() returns announced.txt beside a.bz, because it is per-day data, not configuration.

One thing still needs a look: I don't create the config directory here, so the code that writes the settings probably has to. The test should pin settingsPath() to the executable directory when portable and to AppConfigLocation otherwise. The settings-window tests should show that whatever mirosta.ini holds, the next run starts with a valid interval and no message.